Reading a large DBC file that comments many signals, or gives them value types, costs more time and memory than it should once all lines are read and the changes are written into the rows. The pending per-signal changes take more space than they need. The lookup table grows one group at a time as comments arrive. The same quoted comment text is decoded again for every change, and a value-type string is built even for signals that have no value-type line. I want the same rows as today, produced with less work and memory on files with thousands of signals.

Today `SignalChanges` is built empty, and `Apply` takes the `CanRowIndex` as an argument. `Of` resizes `m_changeOf` to `group + 1` each time a higher group appears. Most files comment their signals after defining all of them, so this resize probably happens again and again as the groups climb, and `m_changes` grows through plain push_backs. In `Apply`, every change runs `dbc::AssignStringText` into a scratch string and then copies it into each row. It also calls `text::FormatInt` on `valueType` even when `valueTypeBefore` is 0 and the value type is never written. Each `Change` keeps three `std::size_t` bounds, although row positions fit in 32 bits, as they do in the index.

I will give `SignalChanges` the index at construction and keep a reference to it. `Of` can then size `m_changeOf` once to at least `m_index.GroupCount()` and reserve `m_changes` to that count. The `std::max` with `group + 1` keeps a group beyond the count working. A later reserve with a smaller count does nothing, so repeating it is harmless. I could have added a separate reserve call for the caller to make, but holding the index also removes the argument from `Apply`. The index has to outlive the object, and `ReadDbcBytes` has to pass it in and call `Apply(rows)`.

The bounds become `uint32_t`, cast from `rowsBefore`, and the struct fields are reordered so it packs more tightly. In `Apply`, the comment is decoded straight into the first row's comment cell, and later rows copy from that cell through a pointer. This relies on the rows not moving while the loop runs, because it only writes to cells. It is worth a look that `Cell` growing one row cannot disturb another row's string. A change without a comment now does no decoding at all. `valueType` is formatted only when `valueTypeBefore > 0`. Otherwise the string keeps a stale value, but no position is below 0, so nothing reads it.

A test should read a file with many groups, then comments and value types, and check several things. Each group's rows below the bound get the decoded comment and value type. Rows at or past the bound are untouched. A group that has only a comment gets no value type. A group number above `GroupCount()` still applies.